The layout benchmark still includes its headers through short paths like "base/…", "model/…" and "textengine/…". The headers are being regrouped under core/ and gui/ roots, with styles in a subfolder. The benchmark must build against that layout and keep measuring the same thing.

The benchmark includes IFontMetrics, ParagraphStyle, ParagraphMeasurer, TUVAboxEditor and TUVAboxModel. Each one goes through a path relative to an include root that is going away. Across the tree, includes other than one relative "../composition/" include are moving to a single scheme rooted at the source directory. Engine code sits under "core/…" and widget code under "gui/…". ParagraphStyle, TMyFont and Units move into "core/model/styles/". Markup lexing and version-1 conversion move into "core/markup/". Some files already use "core/model/ParagraphStyle.h" and need only the styles step. The benchmark uses no markup headers, so its edit is just prefixing "core/" and adding the styles folder for ParagraphStyle.

I won't add the old directories back as extra include paths. Those two spellings of the same header are exactly what this cleanup removes, and they could let stale paths slip through. The benchmark's build target probably still puts the source root on its include path, which still needs a look. The benchmark's logic is untouched. The test is simply that the benchmark, with and without Qt, compiles and runs as before.